Loading a JPEG only to shrink it to a thumbnail or small preview is slow. The file is read twice, once for the header and once for the pixels, and the whole picture is decoded at full size before being resampled. Callers that want a picture at a given size should get it with far less work. The result should be at least as faithful as resampling the whole picture.

Today JPGLoad calls JPGInfo for the size, allocates the image, and then calls read_JPEG_file into that buffer. It checks that width, height and components match what the header said. That means two passes over the file. The decode is always at full size even when the caller resamples right after. libjpeg can decode at 1/2, 1/4 or 1/8 in its scaled inverse DCT, but the caller's buffer must be sized before that decision is made. A fixed-buffer API can't express it. So I'm adding a single-pass entry in the header, load_JPEG_file, next to read_JPEG_file. It takes an allocate callback that is handed the decoded size once the header is read, plus atLeastWidth and atLeastHeight bounds.

The callback must not throw, because it runs inside libjpeg's setjmp-based error path. So JPGLoad catches exceptions inside it and rethrows them afterward. A null return becomes a refusal. I only reduce when the denominator divides both sides, so the aspect stays exact for box-fitting callers. Bounds at or below 0 mean the whole picture. Tests should pin down reduced sizes, the case where the sides aren't divisible, and allocation failure being reported.